With --confidence, the CLI reports a verdict from the phrase scores but no independent check on it. Users want a second opinion from a different method, Cosine Delta, shown with the verdict. It should rank the candidates and say whether it agrees with the phrases' first choice. This belongs in both the plain-text result and the JSON output.

Today RunCli, when a fit is available, gathers the candidate names, computes the confidence with JudgeScores and builds the length warnings. The text output gets "Chance" and "Verdict" rows, and the JSON gets confidence and warnings fields. Nothing cross-checks the phrase ranking against another measure, even though a CosineDelta ranking exists in the workspace. While collecting names, I will also collect each candidate's word list. If there is a test text, I run CosineDelta on those lists and pass its ranking, together with RankedFirst of the candidate scores, to SecondOpinionText. The resulting line goes into a "Second opinion" row after the verdict and into a secondOpinion JSON field after the warnings. The helper drops the field when the text is empty.

Edge cases: there may be no test text, or either ranking may have no first. In that case the text is just the ordered list with no agree or disagree note, or it is empty and therefore omitted.

The CLI test should pin the "\nSecond opinion\tCosine Delta: " row in the text output. It should also pin ",\"secondOpinion\":\"Cosine Delta: " following the warnings in the JSON.